The fake recorder's command-line driver can refuse a request, hold it open, or drop it unread. It has no way to make the recorder carry a request out and then lose the answer. That is the case where the client cannot know what the recorder now holds, and tests and manual runs of the client's APPLY logic need to reach it.

Wanted: a way to make the next N requests to a path be carried out with no reply, or every request with N of -1. The target should optionally narrow to one query pair, such as one SetSysCfg option. This should be settable at startup and from standard input while the recorder runs, with "lose TARGET 0" ending it. The usage text should show the new option and input line.

The driver parses its options into vectors such as busyFirst, holdNth and failNth, then hands each entry to the FakeRecorder before serving. The standard-input loop handles lines like "hold PATH", "release PATH|all", "busy PATH" and "drop session at PATH". None of these lets a request take effect and then go unanswered. The FakeRecorder class is gaining LoseReply(target, count) for this, and the driver needs to expose it the same way it exposes the other faults.

On the command line, I'll add "--lose-reply TARGET N" next to "--hold-nth". It is parsed the same two-argument way: take the target, and if the count is missing return Usage(). The count goes through std::atoi, like the neighbouring options, so -1 passes through as "every one". The pairs collect into a loseReply vector. After the recorder is built, each pair goes to recorder.LoseReply, alongside the BusyFirst, FailNth and HoldCommand calls. The target string is passed through untouched. The recorder's TargetMatches does the splitting at '?' and '=', so the driver does not parse the query pair itself. That keeps one definition of what a target means, and the same matcher now also serves FailNth.

On standard input, I'll take "lose " followed by something. The size check keeps a bare "lose " from reaching LoseReply with an empty target. The count defaults to 1. If there is a space, the text after it is read with atoi and the target is cut at that space. That means the target itself cannot contain a space. This is fine because paths and query pairs here never do.

"lose TARGET 0" needs no separate branch. The recorder's contract is that a count of 0 ends the count, so the driver forwards it. The confirmation it prints would then read "the next 0 replies … are lost", which is a little awkward but accurate enough. A malformed count such as "lose /X abc" becomes 0 through atoi and quietly cancels, which I'll accept, as the other numeric lines do the same. The branch has to sit before ApplyControlLine and the unknown-command fallback, or the fallback would swallow it.

The documentation has to keep pace in three places. The header comment gains the option, the meaning of TARGET with the "/SetSysCfg.cgi?Option=FTP" example, and a description of the "lose" input line. Usage() gains the option line and adds "lose TARGET [N]" to the input summary. The unknown-command message lists "lose TARGET [N]" too. I'll keep the wording parallel with hold and busy, stating that the request is carried out and that its connection closes with no reply. That is what separates it from a FailNth with status 0, which reads the request and answers nothing without carrying it out.

For tests, the recorder-level behaviour is what matters, and the sheet tests already lean on it. An FTP section sent with its reply lost must leave the section changed in the recorder, and the client must resend the value typed back at the next APPLY. A test should check that a query-pair target counts only matching requests, and that a count of -1 never runs out. It should also check that LostReplies() rises once for each dropped reply. For the driver itself, I'd check by hand that "--lose-reply" with no count prints usage, and that "lose /X" and "lose /X 3" report counts of 1 and 3.